The structs that hold a parsed model description are named with a "Spec" suffix: the tensor, weight, spill, operand, op, operator and partition records. Yet the top-level result is a ModelDescription, the errors are DescriptionError, and the parser is parseModelDescription. These are parsed descriptions, not specifications, and the mixed naming makes readers wonder whether two separate concepts exist. The record types should follow one naming scheme that matches the description they come from. The change must be a pure rename, with identical behaviour and no change to parsing, conversion or packaging.

Right now the parser builds its results into TensorSpec, WeightSpec, SpillSpec, OperandSpec, OpSpec, OperatorSpec and PartitionSpec. It returns them from parseTensor, parseOperand, parseOp, parseProgram and parsePartition, and collects them into a ModelDescription. Errors come out as DescriptionError, tied to the field path. So everything that wraps these records says "description", and only the records say "spec". Nothing is wrong with how they behave. The cost is that readers have to hold two words for one idea, and a later contributor may well add a third variant.

I want the records to carry a "Desc" suffix, so TensorDesc, WeightDesc and the rest, down to PartitionDesc and OperatorDesc. That keeps the names short, since these types appear in many signatures. It also makes them plainly part of the description family. I considered the other direction, renaming ModelDescription and DescriptionError to something spec-based. That would touch the public entry point and the error type that callers catch, and the error is the one users actually see. It is cheaper and more consistent to align the many internal records to the few outer names. The full word "Description" would match exactly, but TensorDescription and OperandDescription get long inside lambdas and template parameters, so I'll accept the abbreviation.

The change is mechanical and spans several files. The header defines the structs and the ModelDescription fields partitions and operators. This parser source uses the types in its helper return types and locals, and it defines the out-of-line member hwBytes. The tensor conversion code takes a described tensor in tensorQdq, stepQdq, runList, toDevice, fromDevice, sampleInput and encodeWeight. The packaging code covers tensorJson, layoutOf, the assemble template with its operand lambda, addTensorEntries and boundArgument. Since I'm editing those lines anyway, I'll rewrap two overlong lines in toDevice and fromDevice without changing their logic. Function names like parseOp and parseOperand already lack the suffix, so they stay as they are. Any other user of these types, such as tests or tools, probably also needs updating, and I'll search the project for every remaining "Spec" spelling of these types.

There are a few edge cases to watch. The OpDesc fields include a std::optional<OperandDesc> for bias, and that template argument has to be renamed too. The OpKind and PackageKind enums don't carry the suffix and stay untouched. Comments that describe the structs don't mention the suffix, so they still read correctly. I need to keep the ordinary English word "spec" in comments or strings intact where it isn't a type name. JSON keys such as "program", "weights" and "spills" must not change at all, because they are the external format.

Since there is no aliasing, any place I miss becomes a compile error rather than a silent mismatch. That is the main safeguard here. I won't add deprecated typedefs for the old names unless the search turns up external users. Keeping both spellings would defeat the point of having one scheme.

For testing, the existing parser and packaging tests should pass unchanged once they are updated to the new type names. A check worth keeping in place is that parsing a sample description and emitting its package gives byte-identical output, and that DescriptionError still reports the same field paths for duplicate names and bad operands.